Our C++ sources and tests no longer share one layout. Include order varies, trailing comments sit three spaces off the code in some places and one in others, and some lines run far past the width used elsewhere. Small structs, if/else pairs, template heads and long brace initializers are written one way in one file and another way in the next. The whole codebase, tests included, should follow the project's formatting rules exactly, so that a formatter run changes nothing and reviews show only real changes. Nothing the code does may change.

Every edit here is layout only. The wizard tests behave the same afterwards: the same setup folder, the same scripted dialogs, the same row tables for missing and damaged files, and the same gauge checks. The other changed files get the same treatment: the archive tests, the standard-control tests, and the wizard source itself. That tells me the goal is one mechanical pass over the codebase against a shared style, not hand edits in one place. I apply the formatter's rules as they stand and change no logic.

The rules shape each case in this file. Quoted includes are sorted, so "tests/winlib/WidgetTestSupport.h" moves up to sit between the distribution headers and the winlib ones. Trailing comments get one space before the slashes instead of three. This touches the notes on Application(), the working-folder change, the folder-dialog check, the damaged-block offset and the saved gauge image. The if/else that restores TMPDIR goes onto four lines. The local structs Step and Row are expanded to one member per line.

The biggest visual change is the rows table in MissingAndDamagedFiles. Once the formatter decides a row does not fit, it puts each field on its own line: the label, the damage lambda, the destination, the expected page, the expected boxes and the close count. It is longer, but each column is easier to compare from row to row. I could pack the rows by hand, but the formatter would undo that on its next run.

One edge case needs care: the ELF magic in the TSetupFolder file map. It is written as two adjacent literals, "\x7F" followed by "ELF\x02\x01\x01\x00". This matters because a hex escape keeps taking hex digits, so "\x7FE" would swallow the E into the escape. The formatter puts the two literals and the explicit length 8 on separate lines. That looks odd, but the literals stay separate, so the bytes are unchanged. I must not merge them by hand to make it look nicer. The explicit length is also still needed, because of the embedded zero byte.

Elsewhere the same pass puts template heads on their own line, wraps long lambda bodies and builder chains at the column limit, re-sorts the Qt includes, and trims comment spacing in the control tests and the wizard source. In the wizard source, the Place helper and its call in Picture are re-wrapped. I review each file briefly for this literal-merging risk or for a comment that moves away from the line it describes. Apart from that, the edits are routine.

No new test is needed. The test for this work is that the existing suites still compile and still pass, with no expectations touched. The other check is that running the formatter over the tree again produces no further edits. If it does, the style rules and the code still disagree somewhere.